The graph view works out the Y range from the finite values of each series with its own loop. The chart library does the same scan when it picks a value axis scale. Both should share one definition of "finite values extend the range", so the two can't drift apart on how missing points are skipped.

In CGraphView::ShowPoints, each column's values go to AddRunLines. Then an inline loop widens low and high by every value that std::isfinite accepts. The axis helper ValueAxisScale does the same scan, starting from INFINITY and -INFINITY. That is two copies of the rule for skipping missing (non-finite) points. I'll lift the loop into a shared ExtendToFiniteValues in the chart library's axis scale code. ValueAxisScale and the graph view then both call it. I'm keeping a helper that extends rather than one that returns a fresh min/max, because the graph view gathers the range over several series into one pair.

The caller still has to seed low = INFINITY and high = -INFINITY. I'll document that, since an all-missing series then leaves low infinite, and the existing std::isfinite(low) guard skips setRange. The 5% padding and the high == low nudge stay as they are. The graph view now needs the AxisScale header. A test should check that NaN and infinities are ignored, that several series combine, and that an all-missing input leaves the seeds untouched.